The code's formatting has drifted from the project's style. Declarations are wrapped well short of the column limit, and some one-liners run past it. Include blocks are out of alphabetical order. Everything should read as if the formatter had just run, with no change in behaviour, so later diffs show only real edits.

This header declares MakeEncryptWorkItem and MakeDecryptWorkItem. Both are wrapped after the source parameter, though the column limit the rest of the codebase now follows is wider. Re-joined, the decrypt declaration fits on one line. The encrypt one breaks only before the name parameter, aligned under the opening parenthesis. The comment about paths kept whole stays as it is. The signatures keep their parameters, types and order, and the definition in the source file needs the same reflow so the two still match by eye.

I run the formatter across the tree rather than fixing single spots by hand, which would drift again. That also reorders the includes alphabetically (explorer/DirTree.h before ExplorerState, platform before rules). It reflows WritePlainFile, SetAttributes, a lambda and a long EXPECT_EQ, and re-indents a nested loop in a fault test. No test should be needed beyond the existing suite still building and passing, since no token changes meaning.